The Netpbm reader fuzz target works out the SIMD level limit inline from the option byte. A new WIC decode fuzz target needs the same "levels below the highest" limit. That logic should live in one shared place among the fuzz helpers, so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput in the Netpbm reader target includes simd_control.h itself. It takes kAvx2 as the highest level and calls LimitSimdLevel with highest minus options.levelsBelow, or 0 once levelsBelow is not below the highest. I am adding a WIC decode input whose option byte also carries a two-bit levelsBelow. Copying this arithmetic into a second target would be easy to get wrong, and it would spread knowledge of the SIMD enum across fuzzers. So I am moving it into LimitScannersBelowHighest in the shared fuzz helpers, declared in the helper header with a comment. The helper's source takes on the simd_control.h include, and the reader target drops it.

The clamping must stay exactly as it is. If levelsBelow is greater than or equal to the highest level's value, the result is level 0, not a negative cast into the enum. The call still happens before the pixel-count check and before the stream is opened. A test worth keeping: with the same option byte, the reader target picks the same SIMD limit as before, including at the clamp boundary.